FORCE APPLICATION does not reliably read its own settings (the application handle list and the async mode) from the Java command object. Setup should get the handles and mode the user actually gave, so the command forces exactly those applications rather than failing.

Today SetupData calls getAppHandleString and getModeAsync straight on commandObj. These getters belong to DB2CommandForceApplication. commandObj is probably bound to a more general command class, so the method lookups likely miss and leave a pending Java exception. The ExceptionOccurred check then makes setup return false. That check matters because, as the existing comment says, the empty handle text left behind would mean "all". I keep that check exactly where it is, after both reads.

The fix is to wrap commandObj in a local const tarvinex::JavaObject resolved against getDB2CommandClassName("DB2CommandForceApplication") and call both getters through it. I do not rebind commandObj in CDB2CmdBase, because it is shared by every command. The same local wrapper is going into the update-monitor-switches, reset-monitor and list-tablespace(s)/container commands, so this one follows that pattern. A test should pin down that a force with specific handles in async mode passes those handles and that mode through. It should also check that a failing getter still returns false instead of proceeding with an empty list.